The list-scale benchmark compares the form's list against a bare SQLite statement on the same file, but the two do not do the same work. The form orders accounts by name with the Turkish collation. The bare statement orders by plain ADI on a handle that has none of the file engine's functions. That makes the bare numbers a false baseline for first-screen and full-scroll timings. The bare side should sort the way the form does, so the gap we measure is the form's own overhead.

Right now `bareRead` builds "SELECT * FROM CARI … ORDER BY ADI" with an optional LIMIT, on a read-only handle opened with `sqlite3_open_v2` in the ScaleBench constructor. Nothing else is set up on that handle. The form orders by name with COLLATE TURKCE, and the name index is a NOCASE one. So the form has to sort the table before it can hand back its first rows. The bare statement with plain binary ordering probably does something cheaper or at least different. The comparison flatters SQLite and blames the form for a sort the bare side never pays for.

The fix is to make the bare statement equal, not to change the form. I register the file engine's functions on the bare handle right after opening it, through `core::registerFileEngineFunctions`, which needs its header included. Then I append COLLATE TURKCE to the ORDER BY in `bareRead`. Registration has to happen before any prepare, or the collation is unknown and `sqlite3_prepare_v2` fails. That failure would slip by, because the return value is not checked there.

The filtered case goes through the same `bareRead` with a `where`, so it picks up the collation too. The LIMIT branch, taken only when `limit < kMaxRows`, stays as it is. The header comment needs to say that the bare handle carries the engine functions and sorts like the form, and why both sort the table. No test pins a benchmark. I would check by hand that the bare statement prepares and returns all rows at each scale. That shows the collation is really registered and that the timings are not of an empty, failed statement.